When another program changes or deletes a file that is open in the editor, nothing tells the user. They can go on editing and later save over someone else's work without knowing. The editor should notice such outside changes and show a note that stays up until it no longer applies.

Today DocumentCommands::watch does only two things for a new document: it holds the document's large edits against memory and hooks up the find keys. The file's load settings get the memory guard and nothing else, so a document's file is not watched after loading. I plan to give the load settings the platform's file watcher and connect each document's diskFile() signals to the host. A changed signal should bring up a lasting note, and an outdated signal should withdraw that same note once it no longer holds. Keying the withdrawal on the note text keeps the host unaware of documents.

Not every file system reports changes through a watcher, so watching alone is not enough. The main window also needs to call checkFileOnDisk when a document's subwindow becomes active and when the app gets focus back from another program. Tests should check that the note appears after an outside edit, that it goes away when the outdated signal arrives, and that a null subwindow on activation does no harm.